Setting FanMode on the temperature controller fails silently if the controller has not yet sent its status report, for example right after connecting, before the answer to the status query arrives. The value is dropped, nothing goes to the controller, and the caller is not told. The mode carries the reported fan speed with it, so it cannot be sent without that report. In that case the driver should ask for the status and wait for it. If the controller stays silent, it should refuse with "Fan Mode currently unavailable, try again." from the VKM source, so the client knows to retry.

Today setFanMode checks the range and then returns quietly while StatusSeen is false. The test FanModeWaitsForTheStatusReport pins down exactly that: after only ":fs 40 " is parsed, a FanMode let sends nothing and the mode reads back 0. That is the wrong behaviour to keep. Right after Connected, the status query is still unanswered, and at 9600 baud the whole report takes about a quarter of a second. A client setting the mode in that window loses the setting and never learns it. The mode needs the reported fan speed because it takes that speed along, so the driver cannot simply send the mode without it.

Instead of returning, I will ask for the status with "T " and wait on StatusSeen through the existing poll mechanism, with a wait well above the quarter second. If the report never comes, it refuses with DriverErrors::Unavailable and the message "Fan Mode currently unavailable, try again." from VKM. The wait serves events, so the port may have closed in the meantime, and requireLine has to be checked again afterwards. I considered queuing the mode until the report arrives, but that hides the failure again, so a blocking ask with a clear refusal seems better. The range check moves to requireSendable, and the old requireRange helper probably goes away.

For the test I will run both cases in one loop. In the answering case, after Connected, the wire should read exactly "! T T n1 " and the mode is set. In the silent case, on a port opened as is, the wire is only "T " and the refusal is expected. The simulator's silence and the shared link's connection are reset between the two cases.

The old test becomes FanModeTakesTheReportedSpeedAlong and feeds ":fs 40 :d2 0 " up front. Getters now read reports only while the controller can be reached, which probably comes with the constructor's new not-linked error. ReportsTakenWithinTheirRanges therefore needs openPort before it parses.